Load tables can come out with a row for a span whose analysis finds the girder's bearing reactions short of its own weight. Picking such a row then makes it the design. This happens when the layout and rule checks pass but the analysis at the row's f'ci is not a girder's. That span should be left out of the table, with the refusal given in its own words, while the other spans are still designed. Applying such a row must be refused with the same words and leave the design as it was. A table must never offer a row that is not a girder.

Today `GenerateLoadTables` designs each span on a scratch state of the document. It leaves a span out when the layout cannot follow it or when a rule settles it, and records the reason and the check text through `leaveOut`. Nothing, though, asks whether the finished analysis at the row's f'ci is a girder's at all. If the reactions for the girder case come out short of its weight, the span still becomes a row. `ApplyLoadTableCase` only runs `LoadTableCaseFault` on the inputs before it changes anything. After it sets the span, spacing and f'ci and reanalyses, it never checks the outcome, so it would keep a design that is no girder.

The fix is in the load-table code: call `GirderRefusal(doc)` after the row's analysis. In generation, a refusal becomes a left-out span under `kLoadTableLeftBreaksRule` with the refusal as its check text. In apply, a `DesignSnapshot` is taken before anything changes. If the refused analysis turns up, the snapshot is restored, the load effects are marked dirty, the analysis is rerun, and the message starts with the same "The row of a … ft span at a … ft spacing cannot be made the design: " prefix that the input fault already uses. I'm pulling that prefix into a small helper so the two refusals can't drift apart. I'm reusing the shared refusal text rather than writing new wording here, so the words match what the strand and debonding tools say.

There is one edge case. The apply path only reanalyses when the f'ci differs, so the check has to come after that reanalysis. Restoring the snapshot alone doesn't bring back the analysis results, which is why I force the rerun. Generation already leaves the document as it was, and a left-out span must not change that.

This file gets the test. The set-up that the existing left-out-span test repeats now moves into two helpers. `OwnSpacingRequest` takes the design's own spacing and slab plus from/to/step. `OneTable` generates the tables, asserts the document bytes are unchanged, and expects exactly one table. The existing 28 ft test changes over to them.

The new test spoils example 1 past the rules with `PastTheRules`. It halves the left reaction's girder case, but only when `m_dDesignSpan` is 90. Spans 90 to 100 by 10 should then give one left-out span at 90. Its reason should be `kLoadTableLeftBreaksRule` and its check text should start with "No girder: the bearings carry the girder's weight, but the analysis gives ". The 100 ft span should be the only row.

The test then copies the set, forces row 1's span to 90, and applies it. It expects `ApplyLoadTableCase` to return false and exactly one message, made of the row prefix with the doc's spacing followed by the same "No girder" line. The design bytes should equal those taken before generation. Matching only the start of each string keeps the test free of the exact kip figure. That also pins the restore, because a half-undone apply would show up in the bytes. The test needs the `no_girder_designs.h` include, probably for `PastTheRules`.